When a test drives the server on the same thread through the raw test client, a blocking read starves the main loop that would produce the reply. The read waits out its full time-out and fails even though the server would have answered. Tests need a read that lets the main loop keep running while it waits.

TRawClient::ReadSome does one poll on the socket for the whole TimeOutMs. If nothing arrives, it sets FTimedOut and returns false. In a single-threaded test, the server's main loop (for example the one that sends a pong after Ping) never runs during that poll, so the reply can never come. I'm giving the client a WhileWaiting callback. ReadSome computes a steady_clock deadline and loops: each pass it polls for a slice, and after a slice with no data it calls WhileWaiting. When the callback is set, the slice is at most 5 ms, capped by the time left. When it's unset, one slice covers the whole remaining time, so today's behaviour holds. Once the time left reaches zero, it sets FTimedOut and returns false as before. I need std::min, so algorithm gets included.

I measure remaining time on each pass rather than counting slices, so time spent inside the callback is charged against the time-out. A test should check that a same-thread ping gets its pong through WhileWaiting. It should also check that a silent peer still times out close to TimeOutMs, with TimedOut() true.